In the change-BGM event action dialog, a piece previewed by choosing it keeps playing after the dialog is dismissed. This is true for OK, Cancel, Escape and the window's close box. Preview music should stop whenever the dialog closes, so the editor doesn't go on playing it in the background.

Today DLG_EACT_CHANGEBGM::OnItem plays the chosen piece through Sound().PlayMusic, looping. It stops music only when the selection is out of range (zero, negative, or past the end of m_Bgms). Nothing stops it when the dialog goes away, so the preview outlives it. I'll track whether this dialog started playback with a member flag: set it when a piece is played, clear it when OnItem stops the music. A small StopPlayed helper stops music only if the flag is set. That way closing the dialog doesn't silence music this dialog never started. Because the flag is set before PlayMusic is called, a failed load still leaves it true, and closing then calls StopMusic anyway. I think that's harmless.

The dialog can close four ways. I'll override OnCommand to catch OK and Cancel clicks plus IDC_ESCAPE, and override OnClose to catch the close box. Each override then defers to DLG_EACT_BASE. I still need to check whether Escape and the close box can both reach these paths and cause a second stop; the flag should absorb that. The header needs the new overrides and the member. The test should cover all four closing routes and check that there are no stops while the dialog is open and exactly one after it closes.